The test for writing a grid to a text file checks too much at once. Alongside "this is the file the export writes", it pins several cell-formatting cases and the exact wording of the write-error message. A wording or quoting change then breaks it for the wrong reason. It should check only its own point: the bytes that land in the file, and that an unwritable path fails.

Today TextFile.IsTheOneTheExportWrites fills a 2×3 FlexGrid with a header word, a value containing a comma and a nuclide name. It compares the whole file against a string that encodes several rules at once: the first column is quoted, a comma-bearing value is quoted, an empty later cell is bare, and a plain later cell is unquoted. It then writes to a path under the file itself, expects failure, and asserts the full error text in prompt.Messages. Those formatting rules and that message are probably pinned by dedicated tests already. I still need to check that, so the message wording is not left untested.

I am shrinking the grid to 2×2 with one cell, "1,234" at (0,1). The expected content becomes "\"\",\"1,234\"\r\n\"\",\r\n". That is still enough to prove the file is real output with CRLF row ends and quoting, without restating every rule. I keep the EXPECT_FALSE for the path under a file, because a failing write belongs here, but I drop the message comparison. This fits the wider tidy-up across the tests, which moves to shared fixtures and helpers and merges overlapping cases.